When a second launch hands a file to the running instance and gives up waiting because that instance answers too slowly, it goes on and opens the file itself. The running instance still accepts the stale request, so the file opens twice. A request whose sender has already left should be refused.

Right now CHandOffServer::OnReadyRead reads magic, type and path from the socket. It treats the message as well formed when the stream status is Ok, the magic matches, the path is within kMaxPathChars and nothing is left over. If IsValidHandOff also agrees, it writes kAnswerAccepted and acts on the request. Nothing checks whether the sender is still there. A sender that timed out, closed its socket and carried on alone still gets its request honoured, and the user sees the file opened twice.

So acceptance needs one more condition: the sender has not closed its end. QLocalSocket's state can still read as connected even though the peer has shut down, as long as that close hasn't been processed yet. To catch that, I peek at the descriptor with a non-blocking, non-consuming recv and treat a return of 0 (orderly shutdown) as gone. A missing descriptor or a state other than connected also counts as gone. Any other result, including EAGAIN, means the sender is still waiting.

The peek is POSIX only, so it probably needs a platform guard like IsPeerThisUser has, plus the socket headers. A test should close the client right after sending and expect no hand-off to happen. A client that keeps waiting should still be accepted.